The results for a URL do not hold the service's real users' (field) data for each strategy, and each advice entry lacks its audit id and score. Keep both, so later work can show field data and judge or sort advice by score.

Today TURLTaskResults keeps metric values, an error code per strategy and an advice list per strategy. A TGAdvice carries only its text, a description and a group index. The audit id and the 0-to-1 score in the audit entries are read for nothing. The real users' block of the answer is also dropped. I want TURLTaskResults to hold a TFieldData per strategy, in a two-element array like ErrorCode and AdviceList, filled from ReadFieldData, which the interpret header is about to declare. TGAdvice gains AuditId as interned text, like Descr, since ids repeat across URLs.

For Score I choose std::optional<double> over a sentinel such as -1. Informative audits send null, an error audit may send no score at all, and that has to stay distinct from a real 0. An answer without field data gives empty data, not an error. Tests should check that 0.4 is kept as 0.4, that null becomes none, and that ids are carried into the advice.